The test helpers that stand in for the identity service are too rigid to test how long signing keys are trusted. Every test key gets a certificate valid from an hour ago to a day from now. The certificate endpoint always answers successfully with a one-hour cache time. So we cannot check that a key whose certificate has lapsed is refused. Nor can we check that cached keys stop being trusted once their cache time runs out and the service cannot be reached. Tests need to set the certificate's validity window, set the cache time, and make the endpoint fail on demand. Existing tests must keep working unchanged.

Right now the SigningKey constructor sets the certificate's notBefore to -3600 and its notAfter to 24 * 3600 seconds from now, both fixed. The CertificateServer handler always sends "public, max-age=3600, must-revalidate" with the JSON body. Because of this, the verifier's new checks cannot be driven from a test: refusing a certificate that is not valid at the moment of verification, and refusing keys once the max-age has passed and a refetch fails. I'll make both fixtures configurable. SigningKey gets valid_from and valid_until offsets in seconds, passed to X509_gmtime_adj through a cast to long. CertificateServer gets a max_age_seconds value, and I build the Cache-Control string once in the constructor and capture it in the handler.

I'm using constructor parameters whose defaults reproduce today's values: -3600, 24 * 3600 and 3600. That keeps every existing call site, such as SigningKey unknown("key-2"), behaving as before. A separate builder or a second class would mean touching callers for no gain. For failure I'll add a toggle instead of shutting the server down, because the test needs to fail and then recover on the same URL. The handler runs on the server's thread, so the flag has to be atomic, like fetches_. When it is set, the handler answers 503 with no body and no Cache-Control header. The fetch counter still goes up before that check, so failed attempts are counted too. Any test that counts fetches during a failure should keep that in mind.

The tests should cover four things. A key whose certificate runs from -7200 to -3600 is refused as not valid now. With a 60-second max-age and the server failing, a verification at +30 still succeeds from cache. One at +61 is refused because the keys are unavailable. After the failure is switched off, a verification at +120 succeeds again.